Flushing staged files can go wrong in two ways. If closing a flushed file fails, the same descriptor is closed a second time, and by then another flushing thread may already hold that number. If the system cannot start another thread while files are flushed together, or while the gauge is copied at startup, the program aborts. Flushing should close each file once, report the first real error, and still finish when no thread can be started.

Today `StagedFile::flush` folds open, fsync and close into one condition. When `::close` fails, it builds the error and then calls `::close(fd)` again. After a failed close the descriptor is already released, so the second close can hit a file that another thread has just opened. That is a real risk because `flush_together` runs one thread per file. I split the steps instead. I record whether fsync succeeded and capture `errno` straight away. I close exactly once whenever the open worked, and a close failure counts only if fsync had succeeded, so the first cause is the one reported. The failure path still writes `error_`, unlinks the temp file and clears `ready_`. Retrying close on EINTR would be wrong for the same reason, so I don't do it.

The second problem is `std::thread` construction. It throws `std::system_error` when no thread can be created. In `flush_together` that exception escapes while earlier threads in the vector are still joinable, and their destructors call terminate. I catch it and run the same lambda inline, which costs only parallelism. `Program::prepare` has the same pattern for the gauge copy, so it gets the same fallback. A test should check that a failing flush reports an error and leaves no temp file. Forcing thread creation to fail, probably by lowering a process limit, should show `flush_together` still returning the right result.